In the inch-thread chart, the minimum and maximum columns carry the real information, yet nothing checks how they relate to the screw size. For a thread count shared by several neighbouring sizes (56 and 32 threads per inch), each limit should exceed the major diameter by the same inch amounts, rounded to hundredths of a millimetre. I want that rule pinned down, and the set of rows it covers fixed, so a mistyped value or an added or dropped row is caught.

Today the chart test checks row names and ordering in `sizesAndSeries`, and compares the minimum against the diameter in every row, expecting the minimum to exceed it only in 7/16‐14UNC. A digit slipped in a row's limits would go unnoticed unless it moved the minimum across the diameter. Where one thread count runs through several sizes, the limits follow a fixed offset from the major diameter, so I can state that offset once per thread count and check every row that uses it. I'll make it data-driven: one row for 56 threads with offsets 0.0042 and 0.0081 inch, one for 32 threads with 0.006 and 0.012. For each chart row I parse the name with `threadOf` and skip other thread counts. Then I compute (inches + offset) × 2540, round with `std::llround` to hundredths of a millimetre, and compare it against columns 2 and 3.

Comparing doubles directly would be fragile, so I compare integers. I read the cell through `number` and `thousandths` and match it to hundredths × 10, which also requires a third decimal of zero. The failure message names the row and the cell text. A value lying near a half-hundredth could round the other way, so the offsets must be the exact ones the chart was computed from. I also gather the chart line numbers of the matching rows with `lineOfRow` and compare them to 5 and 7 for 56 threads, and 11, 13 and 16 for 32. That way the rule cannot pass simply because no rows matched.